Resizing can only write JPEG, PNG, GIF, BMP and TIFF, and asking the command line for `-f webp` is rejected as an invalid value. People preparing pictures for the web want WebP, AVIF, HEIC and JPEG XL too. Each should be offered in the format menu and accepted by `--format`. Each should come out at the requested size with transparency kept and state the resolution wherever the format can carry it. The quality setting should apply to all four. For WebP and JPEG XL, 100 % should mean truly lossless, and any lower setting should give a lossy, smaller file.

Today the saver passes a "Q" option only to formats marked as taking quality, and that means only JPEG. The format table, the menu tags (1 to 5) and the command-line names stop at TIFF. That is why `-f webp` fails and why the command-line tests use it as their example of a bad format. The need is for four more formats. libvips already has savers for them: the WebP saver, the HEIF saver with AV1 or HEVC compression, and the JPEG XL saver. So the work is mostly about wiring them in and defining what quality means for each.

I'm adding the four formats to the format table and giving it a flag for formats that are lossless at full quality. In `save`, when that flag is set and the quality maps to 100, I'll set "lossless" instead of "Q". Otherwise formats that take quality keep getting "Q". I could have left 100 % as just "Q=100", but that is still lossy for WebP and JPEG XL, and users who pick 100 expect no loss. AVIF and HEIC stay lossy even at 100. Their lossless mode has a different cost and different colour handling, so I'm not promising it for them.

Other parts have to move along with this. The GUI format menu grows to tags 1 through 9, and the quality row must show for WebP, AVIF, HEIC and JPEG XL as well as JPEG. The CLI help lists the new names and explains that quality now applies to five formats, with 100 meaning lossless for two. The CLI tests need a format that is still invalid, and "pdf" works. In the engine test, the out-of-range value for the invalid-settings check moves from 9 to 10, so it stays past the end of the larger enum.

The new engine test is data-driven, with one row per format. It renders a transparent 300×200 source to 240×160 at 300 ppi. It checks the size and that there are four bands, so the alpha survives. For AVIF and HEIC it reads vipsheader's heif-compression field and expects "av1" or "hevc", so a HEIC file isn't secretly AV1. With exiftool it checks that the resolution reads back as 300 inches for WebP, AVIF and HEIC. JPEG XL is expected to state no resolution.

To check losslessness I compare decoded pixels, not file bytes. I add a small helper that runs vips subtract, abs and max and returns the largest per-sample difference, or -1 if the output doesn't parse. For this check I use an opaque photo rather than the transparent cut. Lossless WebP may throw away the colour under fully transparent pixels, which would show up as a false difference. At 100 % the difference from a PNG of the same render must be exactly zero for WebP and JPEG XL, and above zero for AVIF and HEIC. Then I remove that file, re-render at 0.6, and require a non-zero difference and a smaller file.

There are edge cases to watch. The lossless decision compares the mapped integer quality, so any stored quality that rounds to 100 counts as full. The helper writes its intermediate .v files into the input folder, so the output-folder checks elsewhere are unaffected. I still need to confirm that the command-line name list ends in "jxl", so the help sentence reads correctly.